When sticks that already hold last term's set are filled again, the all-at-once run still writes every file. The run also ignores the main window's new choices to copy only changed files, compare by contents, and remove files that are not in the set. Nothing records which stick received what. These choices need to take effect in an all-at-once run, and the last run's report needs to stay available for "Save Run Report".

At present, AtOnceRun::startOrStop builds each RunDrive from the row's root and label only, so a stick's identity never reaches the report. It then hands m_runOptions to the CopyRun unchanged, which means the main window's onlyChanged, compareContent and mirror choices, now carried in Parameters, are never applied. I plan to copy m_runOptions into a local, OR in each of the three flags from the parameters, and pass that copy to setOptions. Doing the merge on a local keeps m_runOptions clean between runs. If I wrote into m_runOptions instead, a choice from one run would stick to every later run. I also pass row.stick to RunDrive::labelled so that every lane knows its stick.

For the report, onEnded saves the report in m_lastReport, which lastReport() exposes. It stores it only after the early-return branch that emits ended and returns, so a report from that path never replaces the stored one. Before the first run the stored report has no drives. A test should check three things: a flag set only in parameters reaches the CopyRun's options; m_runOptions is unchanged after the run; and lastReport holds the lanes of the last run that reached the later part of onEnded.